The plot command draws only the pointwise envelope from a result file. Users want to ask it for the global envelope (extreme rank length), with a chosen significance level, so that figures saved from the command line match what the GUI can show and carry a p-value.

Right now run_plot checks the size, loads the result figure with load_result_figure, sets up the GUI application and renders. Nothing in that path can add a global band, while the plot window is about to gain a checkbox that calls add_global_envelopes at 0.05. I want the command line to reach the same function. FileCommands probably needs a global switch and an alpha level, and their parsing still needs a look. The alpha check belongs next to the other argument checks, before the file is loaded, and exits with 2 like they do. I write it as !(alpha > 0 && alpha < 1) so that a NaN is also rejected. A failure inside add_global_envelopes, such as a missing or bad temporary file, is a data error, so it returns 1 after printing "qlor: " and the message, the same as a load failure.

I keep the envelope step in its own function and do not fold it into load_result_figure. That lets the GUI toggle it over the pointwise figure without reloading the file. Tests should cover alpha values of 0, 1 and NaN returning 2. They should also check that a run with no temporary file returns 1 with a message, and that a valid run gets the global title suffix.